When one share in a fleet stops answering, a vudfleet run hangs for good. Every other installation behind it waits, and no report is ever printed. The run should give up on any installation that is not checked within a bounded time, and that time should have a sensible default. It should record that installation as an error, finish the rest of the fleet, and exit cleanly.

Right now checkAll runs `check` on `jobs` threads and hands each record back in input order on the calling thread. Because of that ordering, one call stuck on a dead share holds back every record after it, and the run never ends. A blocking read on a share cannot be cancelled portably, so I can't interrupt it. The way out is to stop waiting for it. I'll give checkAll a `std::chrono::seconds timeout`, with zero meaning no limit. When an installation passes the limit, it gets an error record reading "timed out after N s" in its slot. Its thread stays blocked, and another thread picks up the rest of that thread's share of the work. The default is 120 seconds, so a slow but healthy link still finishes a whole installation. I'll also set an upper bound for the option, 86400. Starting threads can fail, so the function throws std::system_error when not even one thread starts.

A thread left blocked keeps using process state, and static destructors would tear that state down underneath it. So I'll add workAbandoned(). The entry point checks it, flushes both streams and all stdio, and then calls std::_Exit with the status. The command line has to pass the timeout through, and it probably needs a decimal-only validator like the one for jobs. A test should use a `check` that never returns and confirm that the other records still arrive in order, with the timeout message in the stuck one's place. It should also confirm that workAbandoned turns true and that a zero timeout means no limit.